orma-relay relays datagrams but does not keep a record of them. Operators want the traffic of the configurations marked Archive = Y written to capture files they can inspect afterwards. They also need to see, per relay, how many relayed datagrams the capture failed to keep.

Today RelayOptions holds the engine's RELAY_OPTIONS, the polling CPU list and the metrics address, and nothing about capture. The configuration has an Archive field, but I don't think anything acts on it yet. I plan to put a CAPTURE_SETTINGS member named Capture into RelayOptions, so the command-line parsing fills in capture settings the same way it fills in the metrics address, and an empty Directory means no capture. I prefer this to a bare directory string because the settings type, from CaptureWriter.h, can carry any further knobs the writer needs. Archive = N configurations must stay uncaptured even when a directory is given.

The writer can fall behind or fail to write. I would rather count those losses than stall relaying. So the engine exposes GetNotCapturedTotal. The counter printer shows it only when it is nonzero, so the usual line stays as it was. The metrics text gains orma_relay_not_captured_datagrams_total, which is 0 without capture. The --help text probably needs the new option documented too. Tests should check three things: an empty Directory produces no files, only Archive = Y configurations are captured, and the not-captured counter appears in both the metrics and the printed line once it becomes nonzero.